Several screenshot tools each carry their own copy of a dark palette behind the --dark option. The copies have drifted apart: button shades, disabled-text greys, tooltip colours and the bevel roles differ from tool to tool. Dark screenshots should come out with one consistent look across every tool, and changing that look should mean editing a single place.

In this tool, --dark sets the Fusion style and then a local DarkPalette(). That palette uses a button colour of 60,60,64, greys out three disabled roles at 120, and sets no tooltip colours. The other screenshot mains each define their own version. One uses a button of 55,55,58, disabled grey 127 and tooltip colours. Another adds Light, Midlight, Mid, Dark and Shadow. The cause is copy-paste drift. I'll put one shared helper in the test support area, k7t::test::UseDarkStyle, and have every tool call it. I could instead sync the three copies by hand, but that drift would likely come back.

The helper should set the Fusion style as well as the palette, because two of the callers used to do both inside their --dark branch. The settings tool already sets Fusion for every run and only switched the palette under --dark, so calling the helper there sets Fusion a second time, which does no harm. Here the local function goes and the anonymous namespace stays, since it still holds Save. The shared palette should probably be the fullest of the three, with tooltip and bevel roles included. Light-mode output must not change. I should also check that the test build links the new support source into each screenshot target.